Each settings dialog (copy, subdir, zip, synch, puffer, shrink-by-thinning, shrink-by-size) has its own way to open, but nothing checks that all of them, opened through the common factory, leave the cell text untouched when the user edits fields and then cancels. Only the copy dialog has such a check today. We want one test that covers every dialog kind, and also checks that asking for no dialog gives nothing back, so a cancelled edit can never quietly change a cell.

Right now, cancel behaviour is only tested for the copy dialog. The other kinds come from MakeSettingsDialog, and each one has different controls. Some have a checkbox at 1007, some a line edit at 1001, and some a folder list at IDC_FOLDER_LIST. Writing one test per dialog would copy the same scaffold seven times. Instead I loop over pairs of SettingsDialog kind and a typical cell string: "*[h];a" for Copy, "a;b" for Subdir, "h:10" for Puffer, "7;*;a" for ShrinkThinning, "0,30;a" for ShrinkSize, and so on. For each pair I build the dialog through the factory with null arguments and assert that the result is not null.

Because the controls vary, the script touches a control only when it exists. It clicks 1007 if GetDlgItem returns something. It types "anders" into 1001 only if that item is a QLineEdit. It clears the first cell of the list only if ListCtrl returns one. Then it clicks IDCANCEL. This way every dialog gets changed in some way before cancelling, without guessing at each layout. The test should pin two things: the answer is IDCANCEL, and the text returned by Edit is exactly the original cell. Putting the cell into the failure message shows which kind broke. Last, SettingsDialog::None should make the factory return nullptr, so callers can rely on that. If a dialog turns out to copy its fields into the cell before cancel, that dialog's cancel path will need fixing too.